The script window can't be given a script and brought up in a single call. Callers have to reach into its line list and window themselves. Each form also keeps menu-item and menu-vector members whose only job is to be handed to the window once. I want the script form to offer a plain way to show a given script text and move the caret to a line. The menu setup should shrink to just the items.

Right now TScriptForm builds two Platform::MenuItem members, ScriptOpen and SaveScript. It does this through MainUnit::CommandItem, which wraps each handler in RunCommand and needs the platform reference. It then collects the items into MainMenu1 and passes that to SetMenu. MainUnit is replacing CommandItem with Item, which takes a UTF-8 caption and the bare command, with no platform and no RunCommand wrapping. Because of that, the form no longer needs to keep the items at all, so I build them inline in the SetMenu call and drop the members from the header. The Platform type is also renamed to Desktop, and CreateWindow becomes NewWindow. The constructor follows both renames.

For the new API, I add Show, ShowScript(text) and SetCaretLine. ShowScript replaces ScriptLines only when the text differs from ScriptLines.Text(). Reloading identical text would needlessly reset the view, and skipping it probably keeps the caret and scroll position. Then it shows the window. SetCaretLine forwards to ScriptMemo and leaves the window's placement alone. A test should check that ShowScript with the current text leaves the lines untouched, and that new text replaces them and makes the window visible.